When a table is wider and taller than the screen and its cells have their own background colour, reading it view by view with PageDown, or with PageUp back from End, sometimes leaves a line of text sliced by the edge of the table's view. Only the top or bottom half of the glyphs shows. The reader sees garbled text that neither view shows whole. Every view across and down a scrolled table should show each line either complete or not at all, and this needs a test that catches it from a screenshot.

The fix belongs in the painter. When a scrolled table's view cuts a line at its top or foot, that line should be drawn hidden: its ground is filled but no text appears, because the neighbouring view shows it whole. Inline objects on such a line should clip to the narrower cut clip. Controls are the exception and keep the full table clip, so they can still be seen and tapped. That part lives elsewhere. The job here is the screenshot helper the test relies on: given a picture and a ground colour as 0xRRGGBB, report the rows where text is cut.

The screenshot stores red in the low byte, while the colour is written 0xRRGGBB, so the channel comparison has to swap them. It uses a tolerance of 8 per channel, which probably absorbs the screen's reduced colour depth. On each row I find the leftmost and rightmost pixels near the ground colour. A row counts as ground only if that span is at least 9 pixels wide, so stray anti-aliased pixels are ignored. Consecutive ground rows form a run, and the run's first and last rows are the edges of the view over a cell. A cut line would show up as dark text pixels touching exactly those edges. "Dark" means the brightest channel is below 110 and the channels are within 40 of each other, so dark grey text counts and coloured link text does not.

I check only the first and last rows of each run, not the interior, because interior rows legitimately carry text. A run of a single row is reported once, not twice. Text is sought only between the ground's left and right ends, so dark pixels elsewhere on the row, such as borders or other text, don't count. The test recolours each table with bgcolor #fffacd and adds a tall many-line note to each table, so every view crosses lines. It then asserts that no view across the sequence, on every screen, has cut rows.